The status menu lists servers and sites but cannot act on them. Choosing an editor or server-log item should open the matching configuration or log window. Choosing the same item again should bring the window already open to the front rather than open a duplicate. Link items should open their page in the web browser.

Separately, the rule that turns a server's site checks into an up, mixed or down icon sits inline in the monitor-finished handler, so it cannot be tested on its own. That rule should be checkable by itself, with the icons behaving exactly as they do today.

Today `siteMonitorDidFinish` walks the site list and skips any site whose `disableMonitoring` is set. For each remaining site that has a `serverId`, it keeps a local `Counts` (sites, checked, down) per server. It then sets each server's menu item from those counts. A server with no counts, or with `checked == 0`, is left alone. `down == 0` gives On, `down < sites` gives Mixed, and anything else gives Off. I want this as two public pieces: a static `sitesByServer` that groups sites by server, and `serverMonitoringState`, which returns an enum with Unknown, AllUp, SomeDown and AllDown. The handler then only switches on the result. The catch is that the grouping starts from the whole `siteList`, so to keep today's icons, `serverMonitoringState` probably has to drop disabled-monitoring sites itself. Sites without a `serverId` fall out at grouping. A test should cover an empty list, all sites unchecked, a disabled site that is down beside a healthy one, and the exact boundary where every counted site is down.

For windows, I give each configuration window a key built from server, optional site, account and `ConfigurationType`. `bringWindowForward` looks the key up before creating anything, and `keepWindow` holds open windows as `LogWindowProtocol`. `LogWindowProtocol` now lives under `editor/`, so the include moves. I expect it to expose a `configWindow()` accessor, which means every implementation needs updating, including test stubs that return null. The menu slots resolve the clicked item through the new `clickedRepresenter` helper and do nothing when there is no payload.

Browser links go through a `UrlOpener` supplied in `StatusMenuServices`. That pointer defaults to null, so `openInBrowser` must tolerate a missing opener. Tests should check that keys differ by type, site and account, that a second open focuses the existing window, and that the opener receives the address.